In the report dialog, each finding sits on one long unwrapped line in the list, and the list scrolls sideways. Findings are full sentences, so reading one means scrolling horizontally or widening the window. The list should wrap each finding to its width and show only vertical scrolling. Each finding should still be easy to tell apart where it begins.

Today ReportDialog::Run builds the list text by joining report_.Lines() with CRLF, one finding per line. It creates the read-only multiline EDIT with WS_HSCROLL and ES_AUTOHSCROLL. A multiline edit with ES_AUTOHSCROLL does not word-wrap, so every finding stays on a single line that runs past the right edge. The code comment says this was on purpose, so that each finding starts at the left edge. Because the findings are sentences, that choice hurts reading more than it helps. Dropping ES_AUTOHSCROLL and WS_HSCROLL makes the edit wrap at its client width, which also follows the window when it is resized.

Once text wraps, you can no longer tell where one finding ends and the next begins. So I prefix each line with a bullet (U+2022) and a space. I rewrite the comment to describe the new layout. Wrapped continuation lines will not be indented under the bullet, because a plain EDIT cannot hang-indent; I accept that. If a finding is empty it becomes just a bullet, which seems fine. Guardar probably saves report_.Lines() and not the edit text, but I still need to check that the bullets do not leak into the saved file. A test, or a manual check, should confirm that no horizontal scrollbar appears, that long findings wrap, and that each finding starts with the bullet.